A small progressive JPEG can hold thousands of scans, including empty ones. Each scan walks every block of the whole image, so one file of about a hundred kilobytes can keep the decoder busy for seconds. Such images should be refused quickly, while normal progressive JPEGs still decode.

Today the JPEG path only checks the image size from the header, through IsDecodableImageSize with MaxDecodedImageSide and MaxDecodedImageBytes. Nothing limits how many scans a progressive file has. libjpeg decodes it scan by scan into a buffer of the whole image, and every scan walks all blocks even when it carries no data. Cost therefore grows with the scan count, not the file size. Encoders write about ten scans, so I'll add a limit constant next to the size limits and set it to 100.

To enforce it, I'll install a progress monitor on cinfo. It checks input_scan_number against the limit and goes through the existing error exit, so the scan is stopped once its header has been read. The monitor struct lives in JpegJob, alongside the error manager. The test builds a small progressive JPEG padded with copies of its last scan header. At exactly the limit it should decode to 16 × 8 RGBA. At one scan more it should return -1 and leave width and pixels untouched.